When the dump tool exports effects, each command's line shows unit names only as text. Scripts that export or compare effects cannot reliably recover which unit ids a line refers to. Each command should also expose the ids of the units its line names.

Today the only account of which unit a command refers to is inside the rendering. `RenderCommandLine` turns an `EffectCommand` into text by type, and the unit ids it looks up stay inside that text. Recovering them by parsing the rendered names back out would be fragile, because names can repeat or change between data files. So I want a companion function, declared in the header next to `RenderCommandLine`, that returns the ids directly. Keeping the two side by side means a change to one command type shows up in both places.

The mapping follows the command types. Types 0, 4 and 5 name `data1` as the subject, but only when it is a single unit. A `data1` of -1 means no single unit, so those types give nothing then. Type 2 always gives `data1`. Type 3 gives `data1` and then `data2`, in that order. Every other type names no unit and gives an empty list. The dump tool is gaining csv and markdown output at the same time, and those formats probably want these ids as a column; that use still needs wiring. A test should cover each of these type cases, including the -1 case for types 0, 4 and 5 and an unlisted type.